The only way to show a note's attachment as the user reads it is inside the "Attached to" label text. That form is a window title with trailing blanks trimmed, or a search form's text between asterisks, never showing the internal mark. Other places that list attachments need the same readable form without the label prefix, and it should be tested directly.

Today attachmentLabel builds the readable form inline. If attachmentSearchText finds a search form, it wraps that text in asterisks. Otherwise it right-trims the attachment with store::rightTrimmed and falls back to the "(nothing)" message when the result is blank. Nobody else can reuse that rendering without copying it. I'll pull it out into a plain function next to attachmentSearchText in the core notes code and declare it in the header. It returns the starred search text or the right-trimmed title. The blank check and the "(nothing)" message stay in attachmentLabel, because they are label wording, not display form. The label then no longer needs the Blanks.h include. Whether other callers should switch to the new function still needs a look.

The test should pin down two cases. For every search form built in the existing loop, the display is an asterisk, the stored text, then an asterisk, so the mark never appears. A plain title with trailing spaces comes back trimmed on the right, "Some title  " becoming "Some title". The existing loop is the natural place for the first assertion.